The test runtime runs "main-thread" work inline, on whatever thread posts it. When a worker finishes a request and posts its answer to the main thread, the answer runs on the worker. Tests therefore never see what production does, where anything meant for the main thread waits for the main loop. Code that touches main-thread-only state from the wrong thread, or that depends on that ordering, passes in tests. The test runtime should queue main-thread work the way the real loop does and run it only on the test's own thread. Waiting for a request must still give up after the existing hang guard.

Today TestRuntime::post_to_main just calls the task. The call helper starts a request through the service and then blocks on the future with a 30-second wait_for. A service that hops to a worker through spawn_blocking and posts its reply back ends up running that reply on the worker thread. That is the opposite of the real main loop. The rest of the codebase is adding expect_main_thread checks to the dispatcher response, the folder picker, page restarts, and request-body reading. Under the inline runtime those checks would either fire spuriously or cover up real mistakes.

So I'm turning post_to_main into a push onto a deque guarded by the existing mutex, with a condition variable notified on every push. The thread that builds the runtime is the main thread, and a MainThreadMark member marks it for expect_main_thread. The queue runs only when that thread pumps it. I considered a dedicated fake main thread, but then test bodies would no longer be on the main thread, and they call main-thread APIs directly. Pumping from the test thread keeps them where they are.

The pump is next_task, which waits on the condition until a deadline and pops one task. run_until checks `done` before each task and returns false once the limit passes. The subtle case is a future settled by a worker without queueing anything, for example a promise set directly. Then no notify arrives, so each wait is capped at 5ms past now, or at the deadline if that is sooner, and `done` is re-checked. run_pending drains the queue until it is empty, including tasks queued by the tasks it runs, using a zero-length wait. The destructor joins workers as before and drops whatever is still queued instead of running it. After the joins there is no main loop left to honour that work.

call splits into start_call, which returns the future and gives nullopt if the service did not take the request, and call itself, which waits through the runtime's templated wait. wait throws runtime_error when run_until times out at kHangGuard. call catches that and reports "the service never settled the request" as before, so a hang fails its own test and does not abort the run. The "resolver called twice" check stays.

Elsewhere, WritesToOneTargetAtOnceTakeTurns spawned its own writer threads that called fs_call. Those threads could not pump the queue and are not the main thread. It has to start each round's eight writes with start_call from the test thread and then wait on each one. ScriptedDialogs should assert the main thread too. Tests should pin down that posted work does not run until a pump happens, that it runs in order on the test thread, and that a write burst still leaves one whole file.